When the transfer tool cannot use an input file, its messages are vague or misleading. A dBASE file or SQLite database that exists but cannot be read gets through the first check and then fails later, and the error names a generated component and data set rather than the file the user gave. A form file that cannot be opened gives no system reason. Names and paths taken from files are printed raw, so control characters or very long text go straight to the terminal. Every message should name the user's file, give the system's reason, and show foreign text in printable form.

Today requireRegularFile checks only that the path exists and is a regular file. A file the process may not read passes that check. For a form file it then fails in readText with "cannot open the form file" and no reason. For --dbf and --sqlite it goes on to defaultSource, which calls openDataOf with file.string() as the location. The resulting message talks about "the data set 'X' of component 'Tabulix'". Those are objects the program made up internally, so the user sees names they never gave.

My first fix is to turn the check into requireReadableFile. After the existence and file-type tests, it calls ::access with R_OK, so unreadable files are refused before any parsing and the message carries strerror(errno). I keep the exists and is_regular_file tests first, because "does not exist" and "is not a file" are clearer than an EACCES or ENOENT text. I also add strerror(errno) to both failure messages in readText. That means adding includes for unistd.h, cerrno and cstring. access checks the real user ID rather than the effective one, and it can race with a later open. For a command-line tool those limits are acceptable: it is a diagnostic check, and the later failures still throw if the file changes in between.

For the default sources, I change defaultSource to take a description ("the dBASE file", "the SQLite database") and the path, instead of a location string. It no longer goes through openDataOf. It opens the data set directly and rewraps any exception as "cannot read <what> <quoted path>: <reason>". It could reuse openDataOf and only change the prefix, but the component and data set wording is exactly what should not reach a user who gave only a file. The data set there is always freshly made, so openDataOf's "Datos is not set" and already-active branches cannot apply anyway.

openDataOf stays for form files, where the component and data set names do come from the user's form. It takes the path itself and builds the location with framework::printable, capped at kPrintablePathLength. The data set's DisplayName and the component name in componentName also go through printable. chooseTabulix's list of components is capped with kPrintableMessageLength, and the "cannot load the form" location is also printed through printable. quoted now delegates to framework::quotedPath, so paths look the same here as in the run and report code, which use the same helper for their messages. Errors that came from the data layer (e.what()) still pass through unfiltered. Those may deserve a separate look, but that is a different layer.

What remains to check is whether framework::printable and quotedPath are already in the included headers of this file. The other files include framework/printable.h, so I probably need it here too if it is not pulled in indirectly.

Tests should cover several cases. A chmod 000 dBASE file, SQLite database and form file should each produce "cannot read the ... \"path\": Permission denied" (skipped when running as root). Missing files and directories should still give the does-not-exist and not-a-file wording. A corrupt DBF should report "cannot read the dBASE file" with the path and no mention of 'Tabulix' or 'Consulta'. A form whose component or data set name holds control characters should produce messages without raw control bytes.